The editor test in the AAX host plays each synthetic chord for a fixed two seconds before checking and screenshotting. On a slow machine, such as an emulated one, the analysis is still hearing the previous chord at that point, so the screenshots and checks show stale results. Whoever runs the tests needs to be able to lengthen the time each chord plays through the VELMORA_EDITOR_CHORD_SECONDS environment variable. Leaving it unset keeps today's two seconds.

Right now TheEditorShowsTheChordsInAHostWindowAndCloses runs an audio thread for 2 * 44100 / 512 blocks of 512 samples, sleeping 11 ms between blocks. Meanwhile the window pumps messages for 2200 ms. Both durations are hard-coded, so on an emulated machine the editor hasn't caught up with the new chord when the screenshot is taken. The other host's test has the same two-second assumption, so both need the same knob: one environment variable, VELMORA_EDITOR_CHORD_SECONDS. Here I read it with std::getenv and std::atoi, which needs cstdlib. The other host reads it with juce::SystemStats.

I only honour values greater than 2. Anything unset, non-numeric, zero, negative or 1 falls back to 2, so nobody can shorten the test by accident. The block count and the window time are both derived from seconds: seconds * 44100 / 512 and seconds * 1000 + 200. That keeps the existing 200 ms margin at every length. In the other host, a recorded input still changes chords every two seconds whatever the machine, so the longer time should apply only to synthetic chords there. A manual run with the variable set should show each screenshot matching its chord.